The test support code writes little-endian integers in several places, each with its own private copy. There is a file-local putLittle in the shape writer and an identical one in the ACE writer. The ACE image tests also hand-roll a two-byte little16 helper and their own byRow and byColumn DXT1 index tables. When copies can drift apart, fixture bytes can quietly disagree between tests. I want one shared way to produce little-endian byte strings, usable from any test fixture or test, so that every copy gives way to it and new tests can build raw headers and pixel data without rewriting the encoding.

Today the shape writer has a file-local putLittle(out, value, bytes). It appends the low `bytes` bytes of value to the string, least significant first. binaryBlock uses it for ints, flags, float bits, string lengths and the block header: a 2-byte id, 2 bytes of zero flags, and a 4-byte content length. utf16Le uses it for code units and surrogate pairs, and compressedFile uses it for the 4-byte stated size after "SIMISA@F". The ACE writer carries the very same function, and the ACE tests add little16 on top. That makes three spellings of one idea, and none of them can be reached from outside its own file.

The fix is to lift the encoding into the shape writer's public header, next to utf16Le. I make it return a string instead of appending to an out-parameter. The return form composes better: a test can write littleEndian(0xF800, 2) + littleEndian(0x07E0, 2) inline inside an aceRaw argument, which an appending helper can't do. The callers here become out += littleEndian(...). That costs a small temporary per call, which is fine for test fixtures. I define it in the non-anonymous part of the file, beside shapeBinary and utf16Le, since the header declares it. binaryBlock sits earlier in the file and calls it, so the declaration from the header has to be visible there; that header is probably already included. The ACE writer then includes the shape writer header and drops its copy. I also move the DXT1 stripe index tables into it, as a function taking a Stripe enum.

Semantics must not shift. The value is taken as std::uint64_t, and bytes beyond `bytes` are dropped by the shift-and-mask loop, exactly as before. Callers that pass size_t, char32_t or uint16_t still convert implicitly. littleEndian(0, 2) takes an int literal and widens to zero, so it needs no cast. A call like contents.size() that exceeds 4 bytes would be truncated silently, the same as putLittle did.

Since this is test support, the real check is that existing fixtures produce identical bytes. The shape binary and compressed tests, and the ACE decode cases for DXT1, DXT3, DXT5 and 565, should all still pass unchanged. A small direct test could pin littleEndian(0x0102, 2) to "\x02\x01" and confirm that higher bytes are dropped when `bytes` is smaller than the value's width.